Aligning large writes to a regular file's buffer size currently needs the driver to hold back the tail of each plain-line run and write it joined with the next piece. That spreads the logic across the driver and every output. The output itself should keep its writes aligned, so callers simply write bytes.

In the in-memory output used by the tests, write just forwards to writeJoined. That override records each call's combined size in platform_.writeSizes, where a joined write counts once. It sets ENOSPC when the combined size would pass diskSpace, flushes, then appends both pieces. The driver keeps a HeldOutput and calls writePlainRun so that writes end on writeAlignment boundaries. For large pieces, the POSIX output's writeJoined sends the buffer and both pieces in one writev. All this exists only to let the driver shape writes that the output could shape itself.

I will move the alignment into the POSIX output's write. For a large write on a regular file, it stops where the file reaches a multiple of kFileBufferSize and keeps the small remainder in its buffer. That lets writeJoined leave the interface, the driver drop HeldOutput, and plain runs go through a plain writeBytes.

Here the double overrides write, and no longer writeJoined. It keeps the same diskSpace check, now on count alone, then calls flush and appends. writeSizes goes, since a test that records write sizes is no longer the way to check this. What matters now is that output is identical whatever the alignment and read chunk. The mixed-run test should compare an aligned run against an unaligned one. The POSIX test should still check that random-sized writes, with flushes between them, arrive whole and in order.